Scans that filter on a text column with IN (subquery), or that group by a plain text column, are slower than they need to be. Every row goes through full expression evaluation and value construction just to compute a hash key. These paths should work straight from the record bytes where possible, with exactly the same matching and grouping results as today.

Today appendKey builds the key for a text value inline. It trims trailing blanks (via trimmedLen) and writes a 'C' tag, the bytes, a terminator and a four-byte length. The only way in is through a Value, so the raw filter and the GROUP BY path must first eval the column. I'll move that encoding into appendTextKey(s, n, out), which takes a pointer and a width. I'll have it trim trailing spaces and NULs itself, and make appendKey's Str case call it. That keeps keys from raw bytes identical to keys from strValue(s, n); if they differed, lookups and groups would silently split. I need to check that trimmedLen trims the same characters.

The raw filter also needs the subquery's key set without reaching into runSubquery's internals. So I'll expose subquerySet, which runs the subquery (once when uncorrelated) and reports setHasNull. That keeps the NULL semantics available: not found with a NULL row present is unknown, and negation flips only a definite answer. I'll also reserve the KeyTable to the row count while building it. Tests should cover padded versus unpadded strings matching, NOT IN with NULL rows, and grouping by text with trailing blanks merging as before.